The ICNS tests have grown into many small test functions that each check one thing. Several are data-driven with a single row, the writer's refusals are computed inside a data function, and the reader has four separate tests that all ask the same question: what does readLargestIcnsImage return for these bytes? The file also keeps a helper used in only one place. The suite should read as one short writer test and one table of reader inputs with their expected largest size. Every case checked today must still be checked, so the file is easier to scan and to extend.

Today the writer side has two tests. oneImage_hasExactLayout is data-driven with exactly one row, 1024 with type ic10. It checks the exact bytes from icnsWithOneImage and icnsFromImage. writer_refusesWhatItCannotWrite calls icnsFromImage inside its _data function and only checks isEmpty on each result: once for a size of 100 and once for a 512 by 256 image. A data table with one row adds nothing, and running the code under test inside a _data function is unusual. I am folding both into a single writer test that hardcodes 1024 and ic10 and then checks the two refusals directly with QVERIFY.

The reader side is where the sprawl really is. reader_givesLargestImage checks the size and the centre pixel for two size lists. reader_visitsAtMostCapImages builds maxIcnsImagesVisited icp4 elements of size 16, then an ic09 of size 512, and expects 16. reader_givesNullForGarbage checks isNull for four malformed inputs. reader_ignoresWhatLiesPastTheContainer appends a bare 128 element after a 16-only container and expects 16. All four feed bytes to readLargestIcnsImage and look at the result. So one reader_data table with a bytes column and a largest column covers them all, with largest 0 standing for a null image.

In reader, I compare image.size() to QSize(largest, largest). For the garbage rows that means QSize(0, 0). I think this is as strict as isNull for a QImage, because a QImage with zero width or height is null. I will check that assumption when I write the comparison. The pixel check uses fakeIconColor(largest), which only makes sense when an image exists, so it is guarded by `if (largest)`. The centre is largest / 2 on both axes. That lets me drop the centrePixel helper, since its only caller goes away.

Edge cases to keep exactly as they are now. The cap row needs precisely maxIcnsImagesVisited small elements before the 512. The QList count-and-value constructor expresses that directly, instead of a loop. The past-the-length row must still be a 16-only container followed by a 128 container with its first 8 bytes (the icns header) stripped. The four garbage rows keep their exact byte strings: empty input, a total length of 0xFFFFFFFF, an element length of 0x7FFFFFFF inside a 24-byte container, and a valid two-image file cut in half. The new rows for the cap and the container length add a pixel check they did not have before. That is harmless and slightly stronger.

The long comment about Qt's ICNS plugin trusting lengths stays where it is, above reader_neverLetsTheDecoderAllocateWhatTheFileClaims. The past-the-length case used to sit right under it and now moves into the table, so its row gets a short note pointing to the comment below. The other test support files are being tidied in the same spirit. The big-endian helpers become one template, and put32/put64 become a single put. Unused layout fields such as entitlementsEnd and the fat layout struct are dropped. Nothing in this file depends on those, but the whole build should be rerun to confirm nothing else referenced them.

What the tests must pin down is unchanged. The writer produces the exact ic10 layout and refuses both an unknown size and a non-square image. The reader returns the largest image with the right content, stops after the visit cap, ignores bytes past the container's stated length, and yields a null image for each malformed input. Each old case should map to a named row or check, so a failure still tells me which one broke.